When a runner such as xargs starts another runner (for example "xargs xargs rm", or longer chains), removal detection reads the same tail of words again at every level. Long chains make checking slow. Each level should be read once, while the removal is still caught.

In operand_removal I walk rules::started_commands over the examined words. For each started command whose key is not itself a removal, I hand the rest of the words to classify_removal_command, whatever the key. When that key is another runner, classify_removal_command probably reaches the inner removal again by its own reading. But started_commands already yields that inner command as a separate entry. So the work repeats per level and likely grows faster than linear with nesting. The other changes keep script building linear and read the statement's quotes once.

My fix is to recurse only where the front-of-statement reading adds something that started_commands does not: exec wrappers, shell programs, eval and busybox. Any other key is skipped as not a removal. I am not removing the recursion entirely, because "xargs env rm" or "xargs sh -c …" still need that look-through. Tests should cover several cases. Plain "xargs rm" and "xargs xargs rm" must still be flagged, as must each of env, sh, eval and busybox placed before rm. A long chain of xargs should finish quickly.